The analysis-views test source doesn't match the project's formatting. One run of includes (QFile through QTemporaryDir) sits out of alphabetical order in the middle of an otherwise sorted block. The call that starts the command-line tool in savedJsonIsTheCliJson runs past the line length. I want the file tidied to the house style so formatting stays consistent while other work lands, with no change in what the tests do.

The second include block, from QAction down to QtTest, is contiguous with no blank line. Almost all of it is alphabetical, but QFile, QFileInfo, QJsonDocument, QJsonObject, QPrinter, QProcess and QTemporaryDir were put right after QAction, ahead of QClipboard. They were probably appended when the saved-JSON test was written. A sorter treats the whole block as one unit, so I'll merge those headers into their alphabetical places rather than start a new block. QPushButton stays in its separate block above. In savedJsonIsTheCliJson, the cli.start call with NORVADEX_CLI_PATH and its argument list is longer than the column limit the rest of the code wraps at. The main-window tests wrap similar long QCOMPARE calls, so I'll break it after the first argument and align the list.

This is purely cosmetic. The headers stay the same set, and the CLI still gets "--json", "AQ10", "432", "--imps", "3NT", "--tricks-needed", "2" with the same 60000 ms wait. No new test is needed. The file should still compile, and savedJsonIsTheCliJson should pass as before.